`hydrixctl measures --watch` is meant for long, unattended logging, and today it is fragile in two ways. First, the first reading that gets no answer ends the whole watch with exit 1, even when the controller was only unplugged for a moment. I want a `--keep-going` option. With it, a missed reading still gets its timestamped line, with the measure fields left empty, on the output and in the `--csv` file. The watch then goes on and picks the controller up again once it returns. Second, readings drift later and later over an hour instead of staying on the requested interval.

Right now `RunMeasuresWatch` reads, then sleeps a full `step` in naps of at most 100 ms before the next reading. The real period is therefore `step` plus however long the reading took, and the lag adds up over a long watch. When `ReadMeasureBlock` fails, the loop prints "did not answer" and returns 1 straight away. A single glitch or a brief unplug loses the whole log.

For timing, I'll take a `steady_clock` start and make reading n due at start + slot × step, napping until then in pieces of at most 100 ms. I use `ceil` on the remaining time so the last nap doesn't come up short and spin. I keep the 100 ms cap so Ctrl-C is still answered quickly. When a reading overran, for example a controller that timed out, I move the slot forward to the current elapsed slot. The skipped slots are given up rather than fired back to back. The division by `step` needs a guard for a zero step. The count still counts readings, not slots.

For misses, the watch loop does not know how the device was selected, so I'll pass in a `reconnect` callback. The caller in `RunDeviceCommand` builds it: it re-enumerates with `selection.RemplitListe(true)`, checks that the watched id is back, and calls `device.Choose`. The callback runs only after a miss, so healthy readings don't pay for an enumeration each time. It may be empty, and the loop checks for that. If reconnect fails, that counts as a miss too, without trying the read. Without `--keep-going`, the first miss still prints the message and returns 1, as today. `missed` can only become true under `--keep-going`, so plain runs never call reconnect.

The missed line is the ISO time followed by one comma per comma in `MeasureLogHeader()`. That keeps the column count equal to the header, and CSV readers see empty fields rather than a short row. It goes to the output and, through a new `MeasureLog::AppendMissed`, to the log file, with the same error handling as `Append`. The closed-pipe check on `out` stays after either kind of line. The usage text needs the new option and a line saying what it does.

One side effect needs a look. The loop now measures progress against the real `steady_clock`, not the naps it asked for. Any unit test driving it with a fake `Sleeper` that returns at once will busy-loop in real time until each due time, instead of finishing instantly. Those tests probably still pass, but they get slower, so I should check them.

For the tests, the end-to-end suite can share a `Spawn`/`Wait`/`WaitFor` helper instead of repeating the posix_spawn setup. They should pin down these cases:
- A watch with `--keep-going` keeps running when the simulator daemon stops.
- While the daemon is down, it writes lines with a timestamp and only empty fields, both on the output and in the CSV, with the header's column count.
- Full readings resume once the daemon is back.
- Without the option, the same outage exits with status 1.
- Ctrl-C still stops cleanly after whole lines.
- Over several readings, the timestamps stay close to the interval rather than drifting.